When the ORV loopback capture ends by itself, because its device or the audio server goes away, nothing brings it back. Setting the same device again does nothing, and connecting carries on with silence and no report. Setting the device again, or reconnecting, should restart a capture that is not running. A restart that fails should be returned to the caller, and the end of the capture should be logged once.

Today OrvCore::setDevice returns at once when the index and name match the stored device, so a capture that has ended is never started again. setSampleRate also returns on an exactly equal rate, and the stream calls it before every block, so nothing notices the end. HandlerORV::setLoopbackDevice returns void, so connectOrv and connectOrvAudio cannot tell that a start failed. I will let setDevice treat "same device but not running" as a reason to start, resolving the device by name again. It still returns early when the capture runs or the index is negative. It will return the result of OrvLoopback::start, or 0 when no start was needed.

setSampleRate will call loopback_.noticeEnded() so the warning is written once even though the rate is unchanged. setDevice calls it as well, probably so the ended stream is released before the restart. The handler passes the result through, and the two experimental connects return a negative start result before connecting. A test should end the host stream, feed two equal rates and expect one warning. It should then set the device again and check both outcomes: a restart, or the device-unavailable code with its log line. In both cases the old stream must be closed.